Three mode tests are still skipped as known failures, and they cover real user problems. The frameless mini player should sit at its exact size in the screen corner with no window-manager frame. Two quick wheel steps should change the volume by two steps, not one. Closing the window through the window manager with close-to-tray on should hide it, and a later termination should still save its state. The keep-awake test should also prove that closing the window gives the inhibit request back and does not take it again. The tests should run again and pass.

I want the three skipped tests in this suite running again. The wheel case is a real bug. In changeVolumeBy the player steps from m_core->volume(), and that mirrored value only updates once the engine reports the change. Two wheel events sent back to back therefore both start from 55 and both land on 50. The fix is to read the engine's own "volume" property at the moment of stepping, keeping the mirrored value as the fallback. In the test I send the two downward steps with no wait between them, the way a fast scroll delivers them. Right after the second one the toast must already read "Volume 45%", since the toast text comes from the computed value. The volume must then reach 45 and still be 45 after a short wait, so a late report cannot pull it back.

For the mini player, the current test reads the frame through the widget's frameGeometry(). That probably keeps the margins of the earlier decorated window, so the widget can never show the frameless size. I will measure on the native QWindow instead. The test waits for its frameGeometry to match the expected size and the bottom-right corner, inset by 24 from the available area. It then requires frameMargins() to be empty and the widget geometry to equal the same rectangle. Any player-side fix that actually removes the frame still needs a look in the mini-mode code. This test is what will show whether that fix works.

The close-to-tray process test has two sides. The helper that finds the window takes the first visible window named "Zorvi Player". The tray icon, and probably its balloon, carry the same name, so the helper can pick the wrong one. The visibility check has the same flaw: it stays true while any same-named window is mapped, and it will do so even after the main window hides. So I will choose the window whose geometry reports a width of at least 300. The visibility check will take that window's id and look only for it. The other side is in the player. Qt closes only visible windows on quit, so when termination arrives while the window is hidden in the tray, nothing saves the geometry or the settings. In the QEvent::Quit branch I will call close() myself when m_closingDone is not yet set. That keeps m_quitting set, so this close is not turned into hiding.

While checking the saved settings I need to handle case. A "general" section written by another process can read back as the group "General". The test should accept either key rather than depend on which one QSettings reports.

Keep-awake has an ordering hazard. updateKeepAwake runs on ticks, and a tick can arrive after the closing sequence has released the inhibit but before the window is gone, and take the inhibit again. I will return early from updateKeepAwake once m_closingDone is set. The test then closes the window explicitly and waits for the third uninhibit. It checks that isKeepingAwake() is false and, after about 2.5 seconds, that the inhibit count is still 3. After the window is destroyed, the uninhibit count must also still be 3, so destruction does not release a second time.

Finally I will remove the duplicated NowPlaying include and add the QWindow include that the native-window check needs. The timing phases in the startup benchmark are a separate diagnostic and do not affect these tests.